When a trapped statement raises an event whose handler fails, and then the statement fails as well, the trap reports the statement's error and the event's error is silently lost. The event's error happened first, so it should be the one the trap shows and logs. The statement's later error is a second error and should go on to the caller, as any error after the trap has fired would. Otherwise users see the wrong message, and the log names the wrong failure.

Today `ErrorTrap::run` catches whatever the statement throws into one `exception_ptr`. Only when nothing was thrown does it fall back to `m_handedOver`, the error an event handler passed up to the running trap. When both exist, the thrown error wins and is reported. `m_handedOver` is never exchanged, so the event's error is dropped. It probably also stays parked on the trap for a later run. That order is wrong: the handed-over error came first.

I mean to keep the two apart: `thrown` from the catch, and `first` taken from `m_handedOver` after the `RunningStatement` scope closes, falling back to `thrown` only when nothing was handed over. If `first` is empty, `run` returns true as before. Otherwise the trap disarms and reports `first`. Then, if `thrown` is still set because the handed-over error took precedence, I rethrow it, since a second error must not be caught by a trap that has already fired. I could instead report both errors, or swallow the second, but both would hide that the trap is spent.

The cases to keep straight are these. With only a handed-over error, or only a thrown one, behaviour should be as now: one report, false returned. With both, the event's error is reported and the statement's error escapes. Exchanging `m_handedOver` on every path also clears it for the next run. In the test, a trap runs a statement that sends the event and then throws 91. It should check that the exception reaches the caller and that the one new message equals the earlier event message, not error 91. It then clears the messages and the log, so the later nested-trap check can compare the full message list and log, not skip a leading entry.